Every time the check data of an institution is loaded, its rows go into fresh vectors, and that memory is handed back when the data is dropped. The next run has to get and fault in the same memory again, page by page, which is a real share of the load time. Within a thread, a later load should reuse the row memory of an earlier one. A huge hand-edited database must not keep its memory pinned.

Right now readCheckData starts with two empty vectors for totals and specialities and grows them with emplace_back. CheckData takes them by value and sorts the speciality rows if needed. Its implicit destructor then frees both. I want the destructor to give the vectors to a thread_local spare list and the loader to start from them. With thread_local I need no locking, and no thread touches another thread's spare list. I keep at most kSpareVectors (two, one per vector a load fills). Any vector whose capacity is zero or above kSpareRows (4096 rows) is dropped, so an oversized database lets its memory go. Kept vectors are cleared, so rowStorage always returns an empty vector, or a plain default one when the spare list is empty.

A moved-from CheckData has zero capacity, so the check skips it. Declaring a destructor stops the compiler from declaring the move members, so I default copy and move explicitly. A test should first drain the pool. After one small CheckData is destroyed, exactly two empty vectors with capacity come back and the third request gets none. A 5000-row CheckData must not be kept.